The loader module computes the size a picture is shown at in its scroll box, but that is a layout rule for the question boxes, not a decoding matter. The rule should live once, with the boxes, and give one clear answer: a size, or nothing showable.

Today PictureShowSize takes the box width less the scroll bar and 5 pixels, scales the height in proportion with 64-bit arithmetic, and returns (0, 0) when there is no room, the bitmap is empty, or the result passes kMaxShownPictureHeight or kMaxShownPicturePixels. Callers must then ask PictureShowable as well, because the sentinel does not cover every case. A one-pixel-wide result whose height truncates to 0, or a 578 x 0 line, comes back non-zero yet cannot be shown. Two functions with a sentinel invite callers that check only one. Since the box sizing already has its home with the question-box data, I am moving the rule there as a single function that returns an optional size, so "not showable" is the empty case. The bounds move with it, and PictureNotShowableText stays with the loader's error texts.

ShowPicture in the form and the fuzz target both need to switch to the new call, and the header declarations, the constants and their tests leave the loader. The old test cases should carry over. They cover truncation, no room, an empty bitmap without division by zero, no overflow at a huge box, the height bound exactly met and passed by one, and the pixel bound at 2878 and 2898. Any zero-height result must now come back empty.